Every level change on the modem status lines is counted as an event right now, including the contact bounce of mechanical switches. A single press can therefore show up as several edges, and measurements come out wrong. I want a settable debounce time in whole milliseconds, from 0 to 1000. Values outside that range should be refused, and the time already in force should stay. With a debounce set, a bouncing burst should count once, and a burst that ends at the level it started from should not count at all. This must hold for every driver kind. Users should be able to set the time from a menu ("Messung" → "Entprellzeit…").

Today the Linux service reports what the driver gives it. With counters (ftdi_sio) each counted edge becomes one event, which is why the CTS expectation in EachDriverCountsItsWayUntilUnplugged is 20004. With wake-ups only, each wake-up or poll compares line snapshots. There is no notion of a line settling, so every bounce of a switch contact is a real change to the service. That either inflates the count or, with snapshots, depends on timing luck.

I want a change to count only once the line has kept its new level for the debounce time. I prefer this to ignoring edges for a window after the first one. That window rule would still report a burst that returns to where it began, even though the line did not really change. The stable-level rule gives one event for an odd burst and none for an even one, and it behaves the same whether the edges came from counters or from snapshots. Putting it in the service, behind SerialLineService, probably keeps measurement and the UI unaware of which way the driver works. I still need to check how the counter path can hold back counts until the level has stayed put.

The bounds matter. 1000 is accepted, while -1 and 1001 are refused with Write::Rejected. A refusal leaves the previous value, so debounceTime() still reads 1000 afterwards. A time of 0 presumably means no debounce, and the existing toggles in the driver test run before any debounce is set, so their expectations should hold unchanged. The interface gains debounceTime and setDebounceTime. The fake service in the window tests needs them too, and HAUPT gets a "Messung" menu whose dialog is injectable so tests do not block on QInputDialog.

For tests, the settings test should pin the 1000/-1/1001 boundary and the value kept after a rejection. In the driver table, after the ordinary toggles I set 5 ms and toggle CTS in a burst of 3, then a burst of 2, waiting 50 ms after each so the debounce expires. The counted rows should then expect CTS 20005 and the snapshot rows CTS 3, with DSR, CD and Ring untouched. The unplug afterwards must still close the port, report the loss once and invent no edge.